Allocating a large, not-yet-written image buffer, for example 2400 x 1800, costs thousands of page faults when it is first touched. That makes up most of the time of a whole-process compose. We want a way to ask the system to back such buffers with large pages so those faults mostly disappear. Where the system cannot do this, nothing should break.

This platform file already tunes the C library through mallopt. One setting keeps large image buffers in the heap. Another, in returnLargeImageBuffersAtOnce, fixes M_MMAP_THRESHOLD at 1 << 20 so big buffers are mapped and returned on free. A mapped buffer still faults in one small page at a time, and that is where the compose time goes. Raising the threshold further would trade away peak memory. So instead I am adding a per-buffer hint, preferLargePages, which calls madvise with MADV_HUGEPAGE on Linux. It compiles to nothing elsewhere, and also on Linux builds without MADV_HUGEPAGE. The advice is only a hint, so I ignore its result: if it is refused, the buffer behaves as before.

madvise needs an aligned range. I round the start up and the end down to a 2 MB boundary, which fits x86-64 and arm64 with 4 KB pages. I skip the call when the buffer contains no whole large page. The header has to declare the function and include cstddef for std::size_t. Callers still need to pass buffers before writing them; which call sites those are still needs a look. A test should check that small or unaligned buffers stay usable, and that nothing fails on systems that refuse the advice.